In the battery view, the condition badge draws its symbol and label in the same status tint it uses for its faint background wash. For some tints, such as green or yellow on a light window, this text can barely be read against the wash. The badge's text and symbol should always be legible, in both light and dark palettes, while the wash keeps its tint and look.

Right now refreshSummary passes the raw tint to Badge::setTint for the wash. It also passes that same tint to SymbolCatalog::apply for m_badgeSymbol and to ViewStyle::applyColour for m_badgeText. Badge's paintEvent fills a rounded shape with the tint at a hard-coded alpha of 0.1. The ink is picked with no regard to what it sits on, which is the tint blended at low opacity over the window. Bright status colours therefore lose contrast there.

I'll give Badge a named washOpacity constant that the painter uses. I'll compute the ink with readableOnTintedWash(tint, Badge::washOpacity, palette()), so the contrast check works out the exact surface that gets painted. The symbol and text both use that ink, so they stay matched. The wash itself keeps the raw tint. Sharing the constant also means the wash alpha and the contrast calculation cannot drift apart. ErrorLine and DeviceLockStatusPill get the same treatment for their own washes. A test should check that, for a light-green tint on a light palette, the badge text colour has enough contrast against the composited wash. It should also check that the wash fill still uses the original tint at washOpacity.